When a lab's worth of browsers connect to the server at once, some connections fail. Others are dropped because a browser opened them early and sent its first request only seconds later. Every browser should get served, so the classroom setup works on a busy machine.

Today `bounded_server` waits for each request on a connection, the first included, only for `waits_.idle`. Browsers open connections before they have requests to send, and on a loaded machine the first request can arrive seconds later. By then we may have closed the socket, although Chromium itself keeps such a connection for 10 s. The cure is a separate, longer allowance for the first request only, 30 s by default in `connection_limits`. `next_request` gets told whether this is the first, which the loop knows from `count == 1`. Later requests keep the idle wait unchanged.

The library's listen queue holds only 5 pending connections, so many browsers connecting together get refused. I add a `bind` that takes port 0 for any free port and returns the port or -1. After binding it listens again with SOMAXCONN through a new `os::listen_widely`. That call does nothing on Windows, where listening again does not resize the queue, so the library is built with SOMAXCONN there. Callers of the old bind functions still need a look. Tests should pin down two things: a connection stays open beyond the idle time but within `first_request` before its first request, and a burst of more than 5 simultaneous connects all succeed.